The Te8stru table's column names are typed out as bare strings twice: once where the table is defined and again in the structure-error report that reads it. If a name is misspelt or renamed on one side, the report quietly reads the wrong column or nothing at all. Each name should be spelt in one place that both the definition and its readers use.

Right now kStru declares the Te8stru columns with literals such as "AnBase", "CoMsg", "Sequencia" and "InscricaoPrefixo". rptErrosEstrutura then looks them up with its own copies of those literals through Linha's operator[]. Nothing ties the two sets together, so a typo on either side still compiles. I plan to give the names to a te8stru namespace in the analysis header as inline constexpr char arrays. kStru and the report will both take them from there.

A const char array decays to the same pointer type as a literal, so the widths and FieldDef should stay as they are. I still need to check that Linha's operator[] accepts a char array the way it accepts a literal. I will treat te8errwa in consistency the same way so that both tables follow one convention. A useful test builds the table from its definition, writes a row, and checks that the report prints every field.